Resetting the skin does not clear list-box interaction state. A drag in progress, a selected record, a pressed row or list name, a pending open or row action, or an option-menu context can carry over into a freshly loaded skin. A reset should start every list interaction from nothing.

resetskinstate already clears promptid, editedtextfield and shiftheld, then wipes skinsettings and tabgap. The list-press handling, which lives behind a listpresses header, keeps its own globals. These are draggedlistbox, selectedrecord, pressedlistname, pendingopenaction, pendingrowaction, pressedrow, optionmenucontext and skiprowpressonce. Nothing in the reset path touches them. After a skin reload they can still point at ids from the old skin, so a stale drag or a queued row or open action could fire against the new layout.

I will include the listpresses header and reset each of these next to the existing per-interaction fields. The id-like fields go to noid, the counters and flags go to 0, and the name string is cleared. I reset them directly rather than adding a helper in the listpresses module. That matches how the other fields are handled here, though a helper could be added later if that module grows.

I still need to check that no other code resets these at another point with different values. A test should start a drag or row press, call resetskinstate, and confirm that every field is back to its idle value and that no pending action runs afterwards.